A dashcam splits one drive into many short clips, and the player already groups them into trips in the playlist. Save Clip can only keep part of one clip, so keeping a whole drive means saving each clip by hand and ending up with several files. A File menu command is wanted that saves every clip of the playing clip's trip, in order, as a single MP4. That file should play as one clip of the trip's full length, with the GPS records of all its clips one after another. The existing save progress, cancel and notices should apply to it as well. The user-path tests should cover this.

The user-path test file already drives Save Clip by its shortcut. Each of those tests connects a lambda to VideoViewController::saveDialogShown that catches the dialog into a local QPointer. The lambda captures that local by reference, and the connection's context is `this`, the test object. So the connection outlives the test function and keeps writing into a dead stack variable whenever a later test opens a save dialog. Today this probably goes unnoticed because no later test shows a save dialog after those tests have run. A new test in the same class that opens a Save Trip dialog would set it off. So before adding anything, I give each of those connections a local QObject as its context, which drops the connection when the test returns. The same fix is needed in the other test file that uses the same pattern.

The new test, saveTripThroughTheFileMenu, goes ahead of anotherMapKeepsTheCarAndTheRecentreButton. It first waits until the active URL is one of m_trip's clips, because the controller's saveTrip looks for the trip from the playing clip. It then chooses "File" → "Save Trip…" with the mouse through chooseFromMenu rather than a shortcut, since the request is about the menu. Once the dialog is visible and active, the test points it at mediaPath("trips"), created with QDir().mkpath, which is why QDir is now included. It checks that the suggested name contains "trip of 3 clips", which is the name IncidentController::saveTrip builds from the first clip's base name and the clip count. It then types "whole drive.mp4" and presses Return.

The checks after saving should pin down the user-visible contract. The clipSaved spy must report success, and the problem text is used as the failure message. The target must equal the path I expect, and the notice label must say "Trip saved to", which relies on the m_savingTrip switch in finished(). The folder must then hold exactly one file, "whole drive.mp4", which shows that no leftover part file was left behind. The folder is deliberately kept, because the saved file joins the media list used later.

Next comes the harder part: the joined result. The test opens the file through the delegate, waits for it to become active, and waits for its duration to come within a second of 60. That is the combined length the fixture's three clips are expected to give. It then checks the GPS cache. The whole file should have 60 records, its first record should equal the first clip's first record, and its last record should equal the third clip's last record. That shows the telemetry was joined in order, not just the video. Comparing only the ends keeps the test from depending on how timestamps are shifted in between.

Edge cases are left to the controller. If the clip is not in a trip, a notice appears. If a save is already running or the clip list is empty, the controller returns at once. This test only covers the main path.

Last, the test reopens m_trip[2] and waits for it to be active, so later tests that expect the trip to be playing find it as they did before. It also takes a screenshot in the userpaths sequence as "12-saved-trip".